On Windows, paths are treated as one file when they differ only in ASCII letter case, but NTFS also treats names as one file when they differ in the case of accented Latin, Cyrillic and other letters. Today "\Été" and "\éTÉ", or Cyrillic names that differ in case, compare as different paths. Root checks and reserved-name checks can therefore disagree with the file system. Path comparison on Windows should follow the file system's own case rules for every script, and do so the same way whatever the user's language.

FoldPath is an inline function in this header. When kPathsIgnoreCase is set, it lowers only A–Z. NormalizedRootWithin in another file has its own copy of the same ASCII-only fold lambda. Because of this, two names that NTFS treats as one file still compare as different when they differ only in the case of a non-ASCII letter. Extending the manual loop is not an option, because case tables for every script do not belong in a header. I will declare FoldPath in the header and define it in system_win32.cpp. There it uses LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. Upper-casing is closer to how NTFS compares names. The invariant locale keeps the user's language out of it, so a Turkish locale does not map i to a dotted capital. If the call returns a length other than the input's, I fall back to ASCII upper-casing. On other platforms FoldPath returns the path unchanged. The old version only folded when the flag was set, so that behaviour is kept there.

Since the fold now produces upper case, the device list in IsReservedName has to be written in capitals: CON, PRN, AUX, NUL, CONIN$, CONOUT$, plus the COM and LPT prefixes. Otherwise no name would match. NormalizedRootWithin should drop its lambda and call platform::FoldPath. A test should pin down several cases. Accented Latin and Cyrillic pairs should meet on Windows. "strasse" and "straße" should stay apart, because there is no full case mapping. Elsewhere only equal names should match. Reserved names such as "con", "Nul.txt", "COM9.log" and "aux .x" should still be recognised, and "console", "com" and "lpt10" should not be.